The gallery now supports batch operations on selected items: rating and tagging several at once, deleting, and undoing a deletion. The gallery's list model does not yet follow these store changes properly. A batch edit should refresh the affected items once, and deleted items should leave the grid. An item brought back by undo should reappear in its place. None of this should reset the view, lose the scroll position or disturb the remaining rows. The visible list and its filter results must stay consistent with the store throughout.

Right now GalleryItemModel keeps two pieces of state. m_folded is a per-store-row cache of folded item data. m_rows is the list of store rows that pass the current filter, in display order. On itemChanged it refolds one row and calls recompute(). recompute() rebuilds the filtered rows and compares them with m_rows. If they are identical it emits dataChanged over everything. If the new list extends the old one at the end, it inserts just the tail. Any other difference probably falls back to a coarser update that the view feels as a reset. The store is gaining batch edits, removals and a single-item insertion for undo, and the model has no handlers for any of them.

Batch edits are the easy case. I refold every row in the edited list and then run recompute() once, not once per row. Rating or tagging normally leaves the filtered set unchanged, so this lands in the dataChanged branch.

Removal needs two phases. Views must be told about rows leaving while the store still holds them. So before the store drops anything, I walk m_rows from the back and group the shown rows whose store index is being removed into contiguous runs in display order. I remove each run with beginRemoveRows/endRemoveRows. Display order is not store order, so the runs must be found in m_rows itself. Going backwards keeps the earlier indices valid. I don't call recompute() here because the survivors keep their order and their filter results. Once the store has removed the items, I drop the matching m_folded entries from the highest index down. Then I renumber m_rows: each surviving store index shifts down by the count of removed indices below it, and a lower_bound over the removed list gives that count. That relies on the store reporting removed rows in ascending order, which I still need to confirm on the store side. I emit filteredChanged afterwards because the count has changed.

For insertion I fold the new item into m_folded at its store index. I also bump every shown index at or above that position, so m_rows names the same items as before. Then I recompute. The filtered list now either matches m_rows exactly, when the restored item is filtered out, or has exactly one extra element. A small helper checks for that second case: it finds the first mismatch and verifies that the rest of the list is the old rest shifted by one. When it matches, I insert just that one row, at its sorted position rather than at the end. I check this before the append-at-end branch. The two overlap only when the item lands last, and then both branches insert the same single row.

Edge cases: an empty selection or no shown rows affected, where the removal loop simply emits nothing. Removals that cover the whole shown list, or several separate stretches of it. An inserted item that the current filter hides, which only causes a dataChanged.

A test should check several things. Deleting scattered items emits rowsRemoved with the right ranges, and the remaining data still matches the store. Undoing a delete emits one rowsInserted at the item's sorted position. A batch edit refreshes data without any structural signals. After a removal, the store indices in m_rows resolve to the correct items.